The instance guard takes every later start that connects and keeps it open while it waits up to 3 seconds for a message. A burst of thousands of idle connections can pile up and hold hundreds of megabytes. Cap how many starts are heard at once, drop the rest immediately, and document the cap.

Today, each connection in the newConnection handler takes a message's worth of room. It is freed only when the peer disconnects or the MessageTimeoutMs single-shot aborts it, so memory grows with the number of idle connections. Nothing limits how many are held at the same time. I will keep a count, heard_, in the header. It goes up when a socket is accepted and down on that socket's destroyed signal. Counting down on destroyed covers every way a socket can end: disconnect, timeout abort or a finished message, since all of them end in deleteLater. Once the count reaches MaxStartsAtOnce (16), each further pending socket is aborted and scheduled for deletion before any handler or timer is attached. A per-peer limit is not possible here, because local sockets carry no useful peer identity.

The comment on Listen needs to say that a start beyond 16 is dropped. For the test, I will open 60 idle sockets. At least 40 should see UnconnectedState quickly. Fewer than 60 should, because the ones that were heard are still waiting for their message until the timeout.